Freeing a windowed control with children destroys the whole window tree in one go, so a child's drawing contexts can outlive its window. Each child should let go of its drawing contexts before its window goes, still without being taken off the screen one by one.

Today the TWinControl destructor calls DestroyWindow on its own handle, which takes every child window down with it. That is why a child never gets the chance to release its drawing contexts before its window disappears. I want each child to destroy its own window as it is freed, with the top control only hiding itself first. Where the handle itself now gets destroyed after the children are freed still needs a look. The catch is in DestroyWindow. It skips the hide for a visible window only when the parent is Destroying. With the new order, the parent is merely hidden when each child goes, not yet Destroying, so every child would be hidden in turn and expose pieces the parent already gave back.

So I also skip the hide when the parent is not visible, using IsWindowVisible on w->Parent. That probably reports false for anything under a hidden ancestor. This covers the tear-down case and keeps the old Destroying case. A child of a hidden but living parent now skips a hide that showed nothing anyway. Tests should check three things. A visible parent with visible children gets exactly one hide, at the top. Destroying a child under a hidden parent issues no hide. A child under a visible parent is still hidden.